The live stitcher turns every incoming frame into a 32-bit float grey image before registering it, and it registers against a float reference. That costs a conversion and four times the memory per frame, all to feed a registration that works on plain 8-bit grey. I want registration to accept 8-bit grey frames and references directly. It must place every frame exactly where the float path places it today: same quality verdict, same offsets to the last bit. It must also do this on frames whose sides do not divide evenly by the coarse reduction.

Today `CLxProcessor::toGreyFloat` either runs `cvtColor` into a byte buffer and widens it, or widens a grey frame straight to float. `CLxRegister` therefore only ever sees float. Its `reduce` helper calls `cv::resize` with `INTER_LINEAR` on whatever type it gets. `estimateOffset` hands the window and patch to `matchTemplate` with `TM_CCOEFF_NORMED`. The feature step matches ORB descriptors with a `BruteForce-Hamming` `DescriptorMatcher` through `knnMatch` with k of 2.

If I simply pass bytes through, the results drift. OpenCV resizes 8-bit images with fixed-point weights and rounds back to bytes, so the coarse image and everything the coarse search decides would differ from the float run. So `reduce` has to return float laid out exactly as the float resize would produce it, whatever the input depth. For a general input I widen to float and resize, which is trivially identical.

There is a cheap exact case. With an even integer scale and sides divisible by it, the bilinear source coordinate for output x is scale·x + scale/2 − 0.5. Every output pixel then averages the 2×2 pixels at the centre of its cell, each weighted one half per axis. On whole grey levels every product and sum of halves is exact in float, so computing it directly from the bytes matches the library's float result regardless of operation order. I restrict the shortcut to `CV_8UC1` with those divisibility conditions and fall back otherwise.

For `matchTemplate` I convert the window and patch to float into member buffers, `m_windowF` and `m_patchF`. That keeps the correlation numerically what it was, and the buffers are reused across frames.

Replacing the library matcher with a hand-written nearest-two Hamming search is the other piece. It is only acceptable if it reproduces `BFMatcher(NORM_HAMMING).knnMatch` exactly. That includes the order of ties, which probably favours the lower train index. It must handle descriptor lengths that are not a whole number of machine words, and return a single match when the train set has one row. The processor changes with all this: `toGreyFloat` becomes `toGrey` and keeps bytes. `relocate`, which compares against a float overview reduced with `INTER_AREA`, must widen the grey frame before reducing it so it is reduced the same way the overview was. Those call sites are not what the tests here have to protect.

The test I write registers each known offset twice with a fixed seed source, once on the float crops and once on the same crops converted to `CV_8U`. It asserts equal quality and bit-equal dx and dy with `EXPECT_EQ`, not `EXPECT_NEAR`. I run it on the standard frame and on 646×485, which is not a multiple of the coarse scale, so both branches of `reduce` are covered. I also compare `preRegister` results directly against a float reference reduced by ten, because the coarse score reads every reduced pixel and would expose any single-pixel mismatch. A second test pits the Hamming matcher against `BFMatcher` on four cases. One uses random descriptors, one uses descriptors drawn from a few patterns so that distances tie heavily, one uses 61-byte rows, and one has a single train row. Each case compares query index, train index and distance for every neighbour.